The disk-image builder and the code that goes with it (the layout checker, the inline layout helpers, the parameter struct) are not consistently formatted. Several lines run past the column limit the rest of the project keeps to. Trailing comments sit one, three or many spaces after the code. The closing namespace comment uses a different spacing from elsewhere. I'd like these sources brought into line with the project's formatting style so that a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change at all: every image written and every check made stays exactly the same.

Right now the builder works, but its layout follows no single rule. `Sink::WriteSectors` is a one-line function body that runs well past the column limit. The ternaries for `info.RootEntSect` and `e.bmapLba` are broken by hand, with the third operand aligned under the second. The mark-sector expressions in the mark-list branch and in the `ReserveSectors` call sit on single over-long lines. The same goes for the `partitionSectors.value_or(...)` initialiser in `PartitionSector`. Trailing comments are spaced in whatever way they were typed: three spaces on `clusters` in `FilePlan` and on the sync-byte line, and padded columns in `Plan` that don't even line up with each other. The companion files have the same habits. The checker's `dirSectors` and mark-slot `at` computations are too long, the inline helpers such as `GuideSectorLba`, `FileBitmapLba`, `MarkListSectors` and `MarkListLba` cram long bodies onto one line, and the namespace close is written `} // namespace vfs`.

These lines aren't wrong, only inconsistent. The reason to fix them now is practical. Any later edit near them drags in unrelated whitespace noise once someone's editor reformats on save. I want one uniform style so reformatting is a no-op. The rules the rest of the project seems to follow are a column limit probably around 120, exactly two spaces before a trailing comment, aligned runs of trailing comments in a block, and `}  // namespace` at namespace ends. Short functions that fit, like `MarkListStep` or `FreeBitmapRun`, stay on one line. Those that don't fit get a braced body on separate lines.

I could touch up only the worst lines by hand. But that leaves the files still not matching what the formatter produces, so the noise problem just moves. Running the project's formatter configuration over the whole of each affected file is the better choice. It gives deterministic output and keeps the diff purely whitespace and line breaks. I'll do it as its own change, with no functional edits mixed in, so review is a matter of confirming that nothing but layout moved.

A few spots need a careful eye after reformatting. Where a ternary or arithmetic expression is re-broken, operator grouping must stay the same. The `e.bmapLba` ternary keeps its `// 32-bit` note on the wrapped line, and that note still matters because the sum is done in 32 bits. In the `EncodeMarkEntry` call, the pointer expression moves to its own continuation line and must still be one sum. In `BoxImageParams`, several comments continue onto a second comment-only line, for `diskSectors` and `BitmapbyteSize` for example. Those continuations have to be re-aligned under the new comment column, or they will read as detached notes. I'll also check that no comment that documents a field's meaning lands after the wrong member once alignment shifts.

Nothing else should need to change: no headers' contents, no build settings, no call sites. If a format check runs in CI, this should make it pass for these files. Other sources probably still need a look for the same drift, but that is a separate sweep.

For testing, the existing image-builder and checker tests should pass without modification, since the compiled code is meant to be identical. The strongest pin is that images built from a fixed set of parameters are byte-identical before and after. A formatter run in check mode over these files should then report no differences, which guards against the style drifting back.